The full screen knows only whether the terminal shows colour, so every tile is drawn in one fixed colour on every terminal. Tiles should instead take colours suited to the terminal's colour depth and background, from the program's own palette. NO_COLOR should still turn colour off.

Today FullScreen keeps a single bool, colour. It is set by colour_wanted from NO_COLOR and a true/false "terminal shows colours", and the view then colours tiles by their fixed kind colour. That cannot pick a bright red for a 16-colour terminal and numbered(88) for a light 256-colour one. I'll keep the terminal's TerminalColours in FullScreen, with depth forced to None when NO_COLOR is set and not empty; an empty NO_COLOR leaves colour on. colour_wanted turns into colours_wanted returning a Depth, and the bool stays, derived as depth != None.

The program hands in its palette through use_palette. At use_full_screen, screen::choose_inks fills a Max_Inks array. Page carries that array, so views colour tiles from inks instead of the tile's own colour, and the view tests pass their own inks. A test should pin down the ink for each depth and background, Default under NO_COLOR or no depth, and Default for the plain ink and for inks the palette has no row for.